When a download resumes from a saved state file, the engine treats its stored file name as if the owner had chosen it. A finished download can then overwrite an unrelated file that appeared under that name in the meantime. A name the engine picked in an earlier run should be handled like one it picks now: never replace an existing file, but take the next free "name (n).ext".

Today the item has only `setLocalFile`, and it always marks the file as the owner's: it sets the name and clears `m_localFileDerived`. Nothing records whether a complete download may replace a file of that name. Once a run writes into a partial file and renames it when complete, that distinction matters. An explicit `--output` should still replace the existing file. But `claimName` picks names to avoid clashes, and the tool stores such a name in its state file, and neither of those should replace anything. So I add `m_keepExisting`, guarded by `m_lock` like the other fields, and a `setOwnLocalFile` that stores the name as not derived with `m_keepExisting` set. `setLocalFile` clears the flag. `claimName` sets it for names it chooses.

I considered reusing `m_localFileDerived`, but that would wrongly let a resumed run rename the file after the server's offer. The stored name has to stay fixed while still counting as the engine's. The resume path in the tool probably needs to call the new setter, and the rename at completion needs to honour the flag. A test should pin down both sides: an existing file is replaced under an owner name, and it is left alone under a claimed or resumed name, with the download landing in "name (1)".